Container blocks can write their inner chains to XML, but nothing reads them back. A loop saved with blocks in its body, or in both of its branches, loses that content when it is restored, whether from a file, a paste or an undo snapshot. Saved inner chains should come back: the same block types, their saved attributes, correctly linked under the container and laid out inside it.

Right now writeInnerChains puts a "left" and a "right" element under the node, each holding the saved modules, and writeLeftChain writes the first one alone. There is no matching reader, so containers come back empty. I want a read for each write. Both share one private helper that walks the child elements of a holder and builds a block from each with createSavedModule, which is why the file needs modulefactory.h. Any element that yields no block is skipped. Each built block joins this block's scene, becomes movable and selectable, and loads its own XML. The first block goes into the given link (m_left or m_right) with this block as its m_parent. Each later block is linked through m_next and takes the block before it as its m_parent. When there is no scene I return without reading anything, because there would be nowhere to put the blocks. After reading, layoutChain places the blocks inside the container.

The tests should write a loop with both inner chains and read it back into a fresh loop. They should check block ids, a custom m_moduleKey, parent links, scene membership, the two flags, and relative positions. They should also cover reading only the left chain and skipping elements that make no block. Whether program roots can slip into extra palette rows probably also needs a look.